The camera mode code is stubbed out. Manual mouse and arrow-key flight, the automatic views, hold and the centred orbit do nothing. The camera debug readout sits on the Camera class. The modes should work, the manually flown camera should stay above the terrain, and the mode logic should be testable without GL.

Right now flightStep only calls viewSetup, and viewSetup, keyFlight and thrust are empty, so no camera mode does anything. The camera header also declares debugReadout on Camera. I am moving the readout out to a free function so the class only holds camera behaviour; the frame code will call cameraDebugReadout. To make the modes testable I am splitting out the parts that need no GL: manualFlight, mouseLook, autoTurn and autoPlace go in as public methods. orbitView calls glRotatef, so it stays private.

mouseLook has to know which mode the camera was in before. Coming from auto, it picks up the auto view angles. If the last mode was not manual, it resets the position. A file-scope lastCameraMode set to -1 lets both the tests and the frame loop see that mode. The camera gets a TerrainMesh pointer so manual flight can call keepOnGround. The pointer can be null, so that call has to be guarded.

Tests should check that manual flight does nothing outside manual mode or when sceneIndex is 0. They should also check that angles wrap into 0–360, that the thrust and brake messages appear, and that the first switch from auto sets the position to (0, 0, 1.5).